When an audit entry arrives with its recorded_at written in a valid RFC 3339 spelling other than the one the engine writes, for example with an offset or different fraction digits, and its entry_hash was computed over that spelling, validation reports a broken hash chain. Such an entry should be refused with a clear message about the time's spelling. A real chain-integrity failure and a formatting difference are different problems and should not look alike.

Today AuditEntry::recorded_at is a plain Instant read with Rfc3339Member. The text as sent is lost on parse. compute_entry_hash and the canonical bytes always write the time back with to_rfc3339(). A caller who hashed "…+00:00" or a longer fraction gets a mismatch and sees AuditError::chain_integrity("entry_hash mismatch …"). That points them at the chain when the real cause is spelling. I will make recorded_at a SignedTime read through SignedTimeReader<parse_rfc3339_relaxed>, which keeps the text next to the instant. The same swap is being made for the envelope times in other records. Canonical bytes keep writing the engine's spelling, so entries are stored, listed and chained the same way as before.

I will not accept the sent spelling as the canonical form, because that would change the bytes stored entries chain over. Instead I am adding compute_entry_hash_time_as_sent. It hashes the same preimage but writes recorded_at.text when that text is non-empty. validate_entry calls it only after the normal hash fails and recorded_at.sent_otherwise() is true. If that hash matches, it refuses through refuse_signed_time_spelling. Any other mismatch is still chain_integrity. Tests should cover four cases: an entry hashed over an offset spelling gets the spelling refusal, a tampered entry with an odd spelling still gets chain_integrity, an entry in the engine's own spelling still passes, and the equality operator still behaves sensibly now that the text is kept.